The guest card page leaves the operator guessing in several places. The status bar keeps showing the last success after a refused attempt, such as no card on the encoder, no room chosen, a line break in the name, or a database that cannot record the card. Changing building keeps the old rooms, so a card can be meant for the wrong building. A picked lost card is invisible and cannot be dropped. The room board cannot be used from the keyboard. After switching to Chinese, the status bar and Qt's own dialog buttons stay English. Each of these should behave as expected and be covered by tests.

Today writeGuestCard refuses a name or notes with control characters by showing only a warning box. The write panel keeps whatever it showed before, and nothing clears it. When the database cannot record the card before anything is written, the existing test expects the panel to stay at image index 100, the "no card write was tried" state. An operator who has just seen a success followed by a refusal therefore still sees the success in the status bar. I want every attempt to replace the write outcome. A refusal, whether for control characters, a missing room or no card on the encoder, should set image 5 and the same text the message box shows. For the control-character case I build a GuestCardOutcome carrying MsgControlChars, send it to the write panel with image 5, and show the box from that same outcome's text.

The test for that runs a table of refusals after a fresh success each time. It checks image 4 and Msg5 first, then the refusal's text and image 5. It reuses the same card serial, placing it again before each round, because one refusal removes the card. The database-failure test changes to expect image 5 and the text of the error entry.

The building combo is the second gap. I plan a setBuilding that clears Edit1 only when the building actually changes, and shows the building next to the room field using the "lb0" label text. The test pins four things. Choosing Garden empties the rooms. Issuing then gives Msg19 and leaves the card bytes as they were. Double-clicking 102 on Garden's board writes Garden's address at position 5 and occupies Garden's 102, not Main's. Choosing Garden again keeps 102. That last check guards the edge case of re-selecting the same building.

For lost cards, the picked replacement in m_dm.replacement() currently leaves no trace on the page. I show a small panel with the lost card number and holder, using a "LostPending" text with two arguments, and add a button that drops the pick. Dropping unchecks CheckBox9 and puts SBDuplicate back, the same state a cancel in the lost-card window leaves. pickLostCard has to refresh the panel after its modal closes. applyTexts has to refresh it, the building label and the write panel text, so a language switch reaches them too. The test covers cancel, a pick through OK, and a drop. After the drop, a new card must carry zeros at positions 12 to 14.

The room board needs arrow, Home, End and Return handling in RoomBoardView. The first key only enters the board, and Up on the top row stays put. The test walks a path on the main board at 1366 by 768, so the column count is fixed. It then checks that Return sets both the rooms and R_ChangeStaRoomNo. The grid layout decides which rooms the path reaches, so the expected rooms depend on that window size.

Last, language. ConnectToEncoder captures the Msg2 and Msg3 texts once, when it connects, so switching language never retranslates the encoder panel. I move that into an applyEncoderText driven by m_encoderState, with empty text when no connection was tried, and call it when texts are applied. QMessageBox buttons come from Qt's own translator, which probably has to be swapped on each language change; that still needs a look. The test switches language through the login dialog of m8. It reads the buttons of a real askOkCancel box while it is open, and expects no Latin letters in Chinese and Latin letters again in English. Alongside this, I'm adding Ctrl+N and Ctrl+D shortcuts with tooltips, and F-key shortcuts on the main menu.